The RTU bus must time inter-frame silence from the port's actual baud rate. Right now it has no way to learn that rate from the serial port abstraction. The test fake port used to script replies needs to report the baud rate it was opened with, so bus tests keep compiling and can exercise baud-dependent timing.

The bus is moving to baud-timed silence detection. It starts a quiet timer whose length comes from silentInterval(), and that value is derived from the port's baud rate. To get the rate, SerialPort gains a pure virtual baudRate(), and ComPort forwards it from its underlying Qt port. In this test file, ScriptedPort implements SerialPort but ignores the PortSettings handed to open(). Once the new pure virtual exists, the fake no longer compiles.

My approach is to have open() record settings.baud and to return that stored value from baudRate(). I default it to 9600 so that a bus built over a port that has never been opened still gets a sensible interval. The alternative is returning a fixed constant, but then tests could not vary the baud and check that the frame gap and settle time scale with it. Tests should probably cover the reply still completing after the quiet window, and bytes that arrive mid-gap resetting the wait.